Every exercise page repeats the same two pieces of logic by hand: stepping to the next introduction prompt, and acting on a retry verdict (writing the study row and playing the cue). The copies are drifting apart. Pages like PrimarySpeakingPage should share one path so they stay consistent.

Today PrimarySpeakingPage's slot_playOverThenNext bumps m_systemEventNum itself and then calls playIntroductionItem. judge writes the study row when o.writesRow is set, then calls playSystemMedia with the cue. ExercisePage already does that same increment-and-play inside continueIntroduction, and its retry-taking answer overload does the row-then-cue sequence too. I'll pull the increment into a base helper, playNextIntroductionItem, that continueIntroduction also uses. I'll add an answer overload that takes a ready Outcome and a content id.

Other pages use a different row order or delay their cue. VocabularyLookAndRepeat writes a right row before the cue and a wrong row after it. WordRepetitionSr writes after the cue. PrimaryReadingSRWidget writes the row at once but delays the cue. So the overload takes a RowOrder and a cue delay rather than fixing one order. That lets PrimaryReadingSRWidget drop delayPlaySystemMedia.

One difference: the base decides the row's right flag from outcome.verdict == Right, while judge passed `right` directly. These should agree, but it is probably worth a check. A test should pin down that a non-writing outcome still plays its cue and writes no row, and that the row comes before the cue for this page.